Appending the sheet's values to the list does not check whether any value holds a TAB, CR or LF. Such a value breaks the record's fields and corrupts the list. Replacing a record's values from the sheet already refuses this case with a warning. Appending should refuse it the same way, with a message that names the offending value. The refusal should come before the user is asked for a code, so that nothing they type is wasted.

Today ReplaceValuesFromSheet walks every value up to MeasurementSheet::kRecordValueCount. It looks for any character in SpecimenRecord::kFieldBreakers, and if one holds a breaker it warns under kReplaceValuesTitle, naming the value by SpecimenRecord::seamName. AppendToList has no such guard. It asks for the code, builds the line with BuildRecordLine and goes on, so a value with a TAB or newline silently splits the appended record into extra fields or lines. I want both paths to refuse in the same way. Copying the loop into AppendToList would duplicate the message wording. So I'll move the scan into a SpecimenRecord helper, valueBreakingLine, that returns the index of the first breaking value, or nothing if none. Around it I'll put a small MainWindowModel method, sheetFitsRecord, that takes the refusal phrase and the dialog title, shows the warning and reports whether the sheet fits.

Order matters. In AppendToList the check has to come before askCode, so the user isn't asked to type a code only to have it thrown away. In ReplaceValuesFromSheet I'll keep it after recordToMend, as the loop is now, so a bad selection is still reported first. valueBreakingLine needs to exist in SpecimenRecord's header and source, scanning the same range and characters as the loop. Tests should pin that it returns the first offending index for TAB, CR and LF, and nothing for clean values. They should also check that appending with a bad value never prompts for a code and leaves the list unchanged.